zel prints file paths, trojan names, error messages and even a mistyped command name straight to the terminal. When that text contains control characters or escape sequences, it can mangle or hijack the user's terminal. Output should show such text inertly, so that what appears on screen is always plain and readable.

Right now main writes failure.message and argv[1] into stderr through %s with no filtering. The scan reporter also passes raw paths, database trojan names, types, versions and verdict messages to printf. Every one of these strings can come from outside the program: a crafted filename, a signature database, or whatever the user typed. So I'll add one helper in a new header, TerminalText, that turns a string into a form that is safe to print, and wrap each of these strings at these call sites with it. I'm not scattering ad-hoc filtering across call sites because one function keeps the escaping rule consistent.

JSON output probably needs a different treatment, since its own escaping should already cover it. I should confirm that rather than wrap it too. Other commands that print user-controlled strings still need a look. Tests should pin down escape characters, other control bytes and newlines in names and error messages, and check that ordinary and UTF-8 text passes through unchanged.